The trap storm benchmark's console setup still reserves the old loopback forwarding port, sleeps while the receiver binds it, and reads that port's socket drops as the receiver's losses. The trap receiver no longer uses that port: forwarded traps now reach it over the SNMP support library's forwarding channel. So the console side of the benchmark no longer matches how the console starts, and it counts drops on a port that carries nothing. The benchmark should start the console the way it starts now and still say correctly where a console storm first lost a trap.

Today the Console fixture calls ReserveTrapForwardPort before starting TrapReceiverThread, then DLL_StartTrapThread, then sleeps 200 ms with QThread::msleep so the receiver's sockets are bound. Each console storm records socketDrops on kConsolePort as listener drops and socketDrops on kTrapForwardPort as receiver drops. The receiver header no longer has kTrapForwardPort or ReserveTrapForwardPort, and the receiver now opens its end of the library's forwarding channel. So the reserve call, the sleep and the forward-port drop reading all have to go. Without the sleep nothing else here uses QThread, so that include goes too. The receiverDrops field stays, because the snmptrapd storm still measures it, and I mark it as snmptrapd-only.

The harder part is firstLoss. It now blames the frame or the notification thread only when there are receiverDrops and the matching backlog reached kMaxUntakenEvents. Once the console stops measuring receiver drops, that branch can never fire for a console storm. The loss still happens, just in a different place. Past kMaxUntakenEvents the receiver waits for the frame or the notifier. The forwarding channel probably gives the receiver no socket of its own whose overflow I can count. So while the receiver is held back, the listener falls behind too, and its socket buffer on kConsolePort overflows. That is why I move the backlog checks onto listenerDrops and put them before the plain "socket buffer of the library's listener" answer. When the frame backlog or the notifier backlog hit the limit, the listener's drops are really the backlog's doing. Only when neither backlog reached the limit do they mean the listener itself could not keep up. The frame check comes first, as it does now.

For snmptrapd, listenerDrops presumably stays 0 when there is no listener of the library. Then the plain receiverDrops answer still applies there. I should check that the snmptrapd storm never sets frameBacklog or notifierBacklog high along with listenerDrops, or its message would shift.

One edge case is the startup race that the sleep covered. The receiver tests now start the listener before the receiver and expect the early trap to wait for it, so dropping the sleep should lose nothing. Still, a benchmark run should confirm the first storm's logged count equals sent. Beyond that, a quick check should pin down three things. A console storm that saturates the frame queue reports the frame as first loss. A storm that stays below kMaxUntakenEvents in both queues but overflows the listener still reports the listener's socket buffer. And snmptrapd storms keep reporting the receiver's socket buffer.